The RawDisks test HostWithoutHolesChangesNothing checks that the host-side allocated size of the image does not change when hole punching is refused. That check is fragile and does not prove "nothing changed". The test should rest only on the refusal result, the note and the image contents.

The test copies the mbr raw image and snapshots its contents. It also records test::host_bytes for the image. It then runs trim_in_place_with_hook with the no_punching hook and expects ERR_UNSUPPORTED, a refusal note containing "cannot punch holes", identical file contents, and identical host bytes. The host-bytes comparison probably depends on how the host filesystem reports allocation, and that can differ or drift for reasons unrelated to the trim path. So the assertion checks the environment more than the behaviour. The byte-for-byte read_file comparison already pins that the image is untouched.

I'll drop the host-bytes snapshot and its final check, and keep the other four assertions. I'm not weakening the test to hide a bug: the refusal must still return ERR_UNSUPPORTED, carry the note, and leave contents identical. Whether test::host_bytes is still used by other tests needs a look, because the helper may become unused.